A JPEG whose data are complete but which lacks its final end-of-image marker currently fails to decode and comes back as a null image. Such files are common and their pixels are all there, so they should load with the same pixels as the whole file. Files cut short before their data are complete must still fail with a reason.

The header comment on decode today says any file that ends early yields a null image. The error handler backs this up: endsEarly treats JWRN_JPEG_EOF like JWRN_HIT_MARKER and aborts. But libjpeg, at end of file, warns and carries on with an end marker of its own. When only the file's own marker is missing, that warning is harmless. Truly missing data show up differently: the entropy decoder hits that marker, or scans are missing and the frame stays incomplete. I can't judge by how far decoding got, because one code can stand for many empty blocks right down to the last row. So I count end-of-file warnings: a second one means libjpeg read its own marker as data. Arithmetic coding hits markers silently, so there I keep treating a first EOF as broken. To catch missing scans I record which components have had a scan, through the progress monitor.

The header comment has to say plainly that a file lacking only its end marker decodes. The truncation test should now stop before the final two bytes. New tests should check baseline, progressive, one-scan-per-component and solid progressive files with one or two bytes dropped, and the pixels must equal the whole file's.